The native shape geometry source opens whatever SQLite file it is given. Its only defences are that functions with side effects are refused in views and triggers and that the setup pragmas (no mmap, a small cache, query-only) are applied. A shape database is untrusted, so a view named shape_points, a trigger, extra tables or differently declared columns can shape what a read returns and what it costs. The source should refuse, as it opens, any database whose schema is not exactly what gtfs-to-shapes writes, with a clear error message. Tests should build their databases from that same declared schema.

Today ShapeGeometrySource::open opens the file and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It then runs kSetupBatch, and each read later prepares kShapeQuery against shape_points. Nothing checks what shape_points actually is. It could be a view that computes rows without limit or inflates each value, or a table declared with no types, which keeps text where numbers belong. Anything else can sit alongside it. The timetable store is getting the same treatment: it is read only when declared as gtfs-to-store declares it. So I want one shared description of "what the writer creates" in common/database_schema.h and a refusal helper, schema_refusal, that compares sqlite_schema against it.

For shapes, the writer (tools/lib/store-schema.js) creates exactly two objects: shape_points, a WITHOUT ROWID table with typed NOT NULL columns and PRIMARY KEY(shape_id, sequence), and store_info(key, value). I list both as a constexpr table with their exact CREATE texts and wrap them in a DatabaseSchema called "shape database". The check belongs right after the trusted-schema setting and before the setup batch. That way a bad database fails as it opens, not on its first read, and the error goes through source_error so the message stays prefixed. Refusing is better than working around hostile objects query by query, because a whitelisted schema bounds every later read at once. I still need to check how strictly the helper compares declarations, whether differences in spacing and case are accepted as they are for the timetable, and which mismatch it reports first.

The tests have to change with this. Databases built as "CREATE TABLE shape_points(shape_id, sequence, lon, lat)" or "other(x)" would now be refused. I'll expose shape_database_schema() so tests can take the exact declared text through test::written and never drift from it. The messy-value test still needs untyped rows, so it inserts them under a loose table and then rewrites the stored declaration with test::declaring. That makes those rows ones only a hostile writer could produce. The "no shape_points" failure case becomes a database holding only store_info, which passes the check and still fails its read.